A group SMS send that is cut short by a crash, a power cut or a killed process leaves no trace today. On the next start nobody can tell which contacts got the message, which refused it, and which were never reached. Sending again means texting the same people twice, and the service may charge for those messages. Not sending again means some contacts silently miss out. What is wanted is this: when the program starts after such an interruption, it should say how the run went and offer to finish it for the contacts not yet sent to. If the user declines, the outcomes should still end up in the group-send log.

Right now sendToList asks for confirmation, disables the two send buttons, and calls group.run with the progress display. Only after the run returns does it create the log folder, append the report to groupSendLogPath and show the report. Every outcome lives in memory until that point. If the process dies mid-run, the log gets nothing, and the next start knows nothing of the run. GroupSend::run also returns void, so there is no way for it to report that it could not record its progress.

I want the run to write each recipient's outcome to a journal file next to the log as it happens. The file is groupSms.journal in the contact store's folder, exposed as groupSendJournalPath. I'm moving the shared part of sending into runGroupSend, which both a fresh send and a resumed one call. It creates the folder first now, because the journal must be writable before anything goes out. It sets the journal path and runs. If run returns false, meaning the journal could not be started or reopened, I show an error saying nothing was sent, and I stop. Once the report is in the log, the journal is deleted with removeJournal. I considered appending to the log itself as the run goes, but the log is a report appended once per run. A separate journal, removed once the report is kept, makes the "is there an unfinished run?" test simply "does the file exist".

At start, offerToFinishInterruptedGroupSend reads the journal. If there is one, it builds a GroupSend from the journal's user, sender number and text, using the password typed in the form, and calls resume so only NotYetSent recipients are sent to while the report covers everyone. If nothing is left to send, I just show the counts from interruptionText, then log and drop the journal. The same happens if the user says no. If the user says yes but isn't signed in as the journal's user, or the password field is empty, I ask them to sign in and keep the journal so the question comes back next start. A message that may have gone, such as a connection that dropped after sending, is recorded as Unknown and is never re-sent, so nobody gets it twice.

Tests should check the following. run returns false and sends nothing when the journal path cannot be written. A resumed run skips every recipient whose state isn't NotYetSent and still reports all of them. After a completed run, the journal is gone and the log holds the report. Declining the offer logs the report and removes the journal, while a user mismatch leaves the journal in place. Where offerToFinishInterruptedGroupSend gets called at startup still needs wiring.